The exchange engine handles FX and MC links in several incompatible ways. Raw answers with no judge rely on quiet gaps, and serial links follow their own rules. The result misbehaves at the edges. A serial device that trickles bytes without ever finishing an answer can hold a caller indefinitely. A read can pull an unbounded amount into memory before it is trimmed. Bytes that arrive just before a disconnect are thrown away. A link left dirty after a failed reconnect is never probed again. I want one judged path for every medium, with bounded time and memory, and prompt recovery.

Today `run` takes a quiet gap and a `lost` callback. `prepare` switches over three states: Clean, Unsure and Dirty. Raw exchanges without a judge end one of two ways. On a stream medium they end on the first bytes. On serial they end when a quiet gap passes. Unsure and non-resetting Dirty links are drained for up to `MaxDrainRounds`. Only a Dirty link whose rule says `resetWhenDirty` is reset. The callers around this are already moving to judged pieces. The FX serial code drops its gap-based wait formula for a fixed `FxTiming::AnswerMs`, MC drops its gap-based write timeout, and `LinkProfile::of` no longer takes a send mode. So the judge-less branches, the quiet gap and the Unsure state all lose their reason to exist.

Several failures come straight from the current loop. `readAvailable()` reads everything and `appendBounded` trims afterwards, so the `MaxReceiveBytes` bound limits what is kept but not what is read. On serial the deadline is pushed by the line time of what is missing plus the gap after every bit of progress, with no ceiling, so a trickle never ends. A `Lost` wait breaks out immediately, even if the final answer bytes came in just before the end of stream. Once `got` is full, the loop keeps reading and discarding bytes until the deadline. Finally, `run` returns NotConnected whenever the medium is unusable, even for a Dirty link. For TCP, though, the reset is exactly the reconnect, so a link held back after a failed reconnect never gets probed again.

My plan is to collapse the states to Clean and Dirty and require a judge. A missing judge, like a non-positive allowance, gives Incomplete right after the write. A Clean link drops stale input through the medium and checks that it is usable. Any other link is reset with the remaining guard, and the reset is tried even when the medium reports unusable. A successful reset marks the link Clean. The `lost` callback goes away in favour of a flag that records a failed reset, and callers will need to read that flag instead; I still need to check them. I also compute `m_lastLineMs` before the write, so a write that fails still leaves the right guard for the next reset.

In the loop, each read asks for at most the smaller of the remaining room and a fixed step, so the byte bound holds for every read. A Lost wait is treated like Readable, so whatever is still buffered gets read. The loop stops when a read returns nothing and the stream is lost or the room is used up. The deadline keeps moving on every medium, not only serial, but it is capped at the first deadline plus the line time of 4096 bytes. A wait that reports it was woken returns a distinct Woken result, so someone else can interrupt a caller promptly.

There are edge cases to watch. A readable wait can yield no bytes on a live link with room left; that should just loop again without judging an empty buffer. If the medium turns lost after a partial answer, the loop must stop rather than wait out the deadline. Noise-only input should still count as a bad answer, as the tail of the function already does.

Tests should pin down several cases:
- a trickling device ends by the capped deadline;
- a flood never keeps more than the bound and stops reading once full;
- bytes delivered just before an end of stream still complete the answer;
- a Dirty link with an unusable medium attempts a reset, and a failed reset is flagged;
- a woken wait returns Woken;
- a rule without a judge returns Incomplete after writing.